`ls --json` listings are now built by appending pieces into a buffer. The JSON path of an item is assembled from a pre-escaped folder prefix. The CLI test must prove that quotes and backslashes in names and folder paths stay correctly escaped, and that the whole output is still one well-formed JSON array.

The listing code is moving from returning a fresh string per item to appending into a shared buffer, which is written to stdout in pieces of at least 64 KB. The JSON path is no longer escaped whole. It is the folder's path, already escaped and missing its closing quote, with the item's escaped name appended. That split is where a mistake would hide. A folder name carrying `"` or `\` has to come out escaped exactly once in the prefix. A buffered writer could also drop or duplicate the opening `[` or the closing `]`.

So I extend the existing read test rather than add a new one. I make a nested path with `mkdir -p` whose middle component contains both a quote and a backslash. Then I run `ls -R --json` and look for the child folder's object with its fully escaped path. I also check that the output starts with `[{` and ends with `}]` and a newline.